Decimal values in the saved base file have to be read back correctly no matter what the system locale is. If the reading side parses decimals by locale, a file written under one language can load with wrong percentages or errors under another. Writing and reading must both be locale-independent.

The test `losDecimalesNoDependenDelIdiomaDelSistema` sets a non-default `QLocale`, writes an `Almacen` with `GenerarXMLBase`, and only checks that the text has a dot as the decimal separator (the `PorcentajesReales` attribute starts "0.333333333333333,12.25,"). It says nothing about reading. If the reader converts decimals through the default locale, a comma locale could misread "0.333333333333333" or fail on it. So the writer might be fine while the round trip breaks. I want the reader to parse with the C locale, or with `QString::toDouble`, which ignores the default locale. I still need to check which one the reader uses now.

To cover this, I read the generated text into a fresh `Almacen` through `prueba::LeerTexto` while the changed locale is still active, and only then restore it. The test should assert that `errores` is empty, that `porcentajesReales[1]` comes back as 0.333333333333333 (compared with `EXPECT_DOUBLE_EQ`, given the truncated digits), and that `porcentajesApostados` matches the original. That pins down the whole round trip under a foreign locale.